When several categories are added from this dialog, the opener window shows each new category while the database write is still in progress. Showing a category reads from the database and can report an error. That puts a read, and possibly an error message, in the middle of the write. If the add then fails, the window has to be patched back to what it showed before. Instead, the opener should show nothing new until every category is safely written, and it should stay untouched when the add fails.

Today `Command1_Click` passes `addCategories` a callback that does real work in the opener for every category as it is written. It inserts a tree node with `addCategoryNode` and makes it current. It sets `ib_node` and `is_lbbh` and calls `load_category`, all inside the transaction. Because of that, the function first saves the previous current item, `is_lbbh` and `ib_node`. On error it deletes the added nodes in reverse and restores those fields. If a node was shown before, it calls `load_category` again, which reads once more. The trouble is that `load_category` reads and may report an error. Doing that while the transaction is open mixes display with the write. The undo path is fragile and also reads.

My plan is to make the callback only record the `(code, name)` pairs in a local list. Once `addCategories` returns with no error, I replay that list: add each node, make it current, set `ib_node` and `is_lbbh`, call `load_category`, and enable "edit". I keep the `QSignalBlocker` on the tree, but only around this replay. On failure nothing in the opener has changed, so all the saved-state and rollback code goes away. Enabling the delete button (`Command_del1` or `Command_del2`) stays in the success branch, though there is no longer a separate else. `BusyCursor` still covers both the write and the display. I could have kept live display and improved the rollback instead, but that still reads during the transaction.

For tests, I want a failure partway through a multi-category add to leave the tree's items, its current item, `is_lbbh` and `ib_node` exactly as they were. A successful add should insert every category in order, leave the last one current with `is_lbbh` equal to its code, and enable the edit and delete buttons.